When the structure input rejects an element, the run today still goes on and solves the model that is left. Those results look sound but describe a different structure from the one the input gives. Such a run should instead stop at its first solution command, print that the input rejected elements and that no solution runs, and end with an error status.

The solution command now hands the model straight to soldsp, however many elements input rejected. A deck whose element 'B1' has both ends at joint 1 loses that element, yet the solve still runs on what is left. I will check run().elements_rejected at the top of solution_command. If it is above zero, the command writes "THE STRUCTURE INPUT REJECTED n ELEMENT(S): SOLUTION NOT RUN, THE RUN ENDS" to the output file and records it as a solution error, so the count rises from 1 error to 2. It then marks the run ended by solution. A per-element warning would still leave wrong numbers on the page, so stopping is the better choice.

The mistakes table gets a case for this deck with status 2. Its console line points at the SOL1 line and the totals read 2 errors and 0 warnings. Deck tests that relied on a solve running past rejected elements need to change too. They should probably rebuild the deck without the bad records and check the numbers against that run.